The test that kills an XPS update mid-run depends on the update being slow. It kills the child after a fixed list of delays from 0 to 1600 ms. TIFF extraction is about to become faster, so on a quick machine every kill may arrive after the update has already finished. When that happens, the test no longer checks that a crash leaves either the untouched original or the complete update.

The test should adapt to how long an update really takes on the machine running it. It should reliably interrupt the update at several points, including late in the commit, and still confirm that no half-written file is ever left behind.

The test forks a child that runs compress on an XPS holding six TIFF photos. It sleeps for each delay in a fixed list, sends SIGKILL, and waits for the child. If the file still equals the original, it moves on. Otherwise it counts the run as completed and checks that no TIFF entries remain and that Metadata.xml reads "<Metadata/>". At the end it expects fewer than nine completions, which means at least one kill landed before the update finished.

Extraction of the TIFFs is moving to a parallel path, while content types are still extracted the old way. That shortens the conversion phase. With fixed millisecond delays, whether any kill lands mid-update depends on the machine. Most of the early delays probably fall in the conversion phase, and only a few ever reach the commit, which is the part where an interruption could actually corrupt the file. Adding more or longer delays would just move the same problem elsewhere.

So I will first time one run without a kill, using steady_clock. That run also shows the update succeeds, since the file must differ from the original afterwards, and I restore the original before continuing. I then kill at fractions of that measured time: 0.05, 0.2, 0.4, 0.6, 0.8, 0.9, 0.95 and 0.99. The high fractions deliberately aim at the commit at the end of the run. To give the commit real work to do, I add a 48 MiB video asset to the entries passed in, so writing the archive takes long enough for a kill to hit it. The run helper wraps fork, the optional sleep_for and the kill, and returns the elapsed time. It also clears BlioTemp before each run.

For every fraction, the outcome must be either the exact original or a full update with no TIFFs and the new metadata, and the original is written back after each updated result. The final expectation becomes that at least one run was interrupted, meaning the original survived. The measured time includes the fork, so the fractions are approximate, but spreading them across the whole run should make at least one hit likely.